The afro on the afro character is a large squashed sphere with a few dozen smaller spherical puffs scattered over it, all fixed to the same bone. Many puff triangles, and some of the afro's own, sit fully inside another of these parts. They can never be seen from any angle or pose, yet the rasteriser still pays triangle setup for them in every pass. I want those buried triangles left out of the mesh. The hair must look exactly as it does now, with the same puff positions, sizes and colours from the seeded generator.

Right now `afro_body` binds to `B_EXTRA` and builds the afro with `mesh_sphere`: radius 0.3, 16 by 10 segments, scaled by {1.15, 0.9, 1.0}. It then tries 46 random puffs and skips any that would cover the face. Each remaining puff is a `joint` call, which is a 12 by 8 sphere of radius 0.07 plus up to 0.04, also on `B_EXTRA`. Every triangle of every part goes into the current group, however deeply it is buried in a neighbour. Because all these parts share one rigid bone, their positions relative to each other never change. A triangle hidden inside another part in the bind pose stays hidden in every frame, so it is safe to throw it away once at build time.

My plan is to record each part as it is emitted. For each one I keep the centre, the per-axis radii and the range of group indices it wrote. After the loop I rebuild the index list. A triangle is dropped only when all three of its vertices lie inside one other part. The parts are ellipsoids, which are convex, so three corners inside means the whole triangle is inside. The spheres are tessellated, though, and the polygon surface sits inside the true sphere. So I test against 0.9 of each radius to stay inside the actual polygons, not just the ideal surface. Indices written before the first part and after the last part are copied through untouched. The afro parts are emitted back to back, so together their ranges form one contiguous run.

I don't want a general occlusion pass over the whole mesh. It would cost more, and it would need a proper inside test for arbitrary closed meshes. Here the shapes are known analytically, so the test is exact and cheap. Cutting the number of puffs would also save work, but it would change the look. Depth testing already stops hidden pixels from being shaded, but it does nothing about per-triangle setup cost. I only remove indices and leave vertices alone. That means a few vertices go unreferenced, which is harmless and keeps every index valid.

Generating the puffs needs care. The radius and the paint are currently drawn from `rng` inside the argument list of one `joint` call, and C++ leaves the order of argument evaluation unspecified. I now need the radius before the call, so I have to fix the order explicitly. I'll draw the colour first and then the radius. That is probably the order the compiler in use produces today, since it likely evaluates arguments right to left. This needs checking against a render, because the wrong order would shift every puff's size and colour. Puffs skipped for the face never get a record, which is correct since they emit nothing.

One thing to confirm is that `place` leaves positions in the same frame as the centres I record. The test compares stored vertex positions against `afro` and `p` directly. If `place` translated them, the test would compare across frames and could drop visible triangles. The afro's radii also have to match the scale passed to `mesh_sphere`, giving 0.345, 0.27 and 0.3. I also need `<vector>` and `<utility>` for the list and the move.

A test should check that the afro group's triangle count goes down. It should check that indices before and after the afro range come through unchanged in content and order. It should check that every remaining index is still below the vertex count. Finally, the rendered hair should match its current appearance, meaning the same silhouette, puff sizes and colours for seed 242, with no holes where a puff meets the afro.